The Varnel dialog has a private helper that acts on the choice made with a mode button, and it is named `open`. That name hides `QDialog::open()`, so the dialog cannot be opened window-modally through the usual Qt call. The helper needs a name that does not clash.

Each mode button's clicked lambda calls the presenter's press member, which returns a `shell::CvarnelDlg::Open`, and passes the result to a private `open`. That function switches on the value, and for `Open::Nothing` it does nothing. Because the helper is called `open`, C++ name lookup finds it before the inherited virtual slot `QDialog::open()`. Any call to `open()` on a `VarnelDlgView` then resolves to the private overload and fails to compile. Compilers with -Woverloaded-virtual also warn about the hidden slot.

I could add `using QDialog::open;`, but that still leaves two unrelated meanings under one name. Renaming the helper to `openChosen` is clearer and also fits the naming tidy-up happening alongside it. The declaration in the header, the definition and the lambda in the constructor all have to change. Other callers of the old helper probably don't exist since it is private, but I should grep to be sure.

A test should check two things. Clicking each mode button still dispatches the presenter's answer, and `Nothing` still does nothing. Calling `QDialog::open()` on the view should compile and show the dialog.